An HWL decode can't be stopped once it starts. A caller who gives up, such as a viewer closing or a load timing out, has to wait for the whole image to be synthesized on every thread. Decoding should be cancellable from another thread, and it should stop promptly.

HwlTeam today holds helper threads, a pending count, a round counter and a stop flag. It knows nothing about the caller, so a stage run through it goes to the end of its rows. The decode entry point is gaining a cancel pointer in its options. That pointer already reaches DecodeCoefficientPlanes and cursor advancing. The synthesis stages run inside the team, though, and they need to see the same flag without each lambda capturing it separately. I'll keep a non-owning const std::atomic<bool>* on the team, defaulting to nullptr so existing teams behave as now. I'll add a Cancelled() query that does a relaxed load, mirroring HwlCancelRequested. Relaxed ordering is enough because the flag only needs to be noticed soon, and it guards no data.

Stages should check it about every row and return early. That leaves output unfinished, which is acceptable only if the caller then reports HwlCancelled rather than returning pixels. DecodeHwlImage sets team.cancel from the options and checks after the cursor setup. Each stage's loop still needs a check added, and probably each place that calls Run as well. A test should set the flag before or during a decode and expect HwlCancelled. With no flag set, the output must be unchanged on every HwlPaths setting.